When the setup dialog is first created, it shows its own hard-coded starting values for fullscreen, resolution, vsync and loop. These are kept apart from the default setup choices that presetting from program options relies on. If those defaults change, a fresh dialog will quietly disagree with them. A newly created dialog should always open showing exactly the default setup choices.

Right now `createSetupDialog` pokes the widgets directly: fullscreen on, `mode640->setonly()`, vsync on, loop off. `presetSetupDialog` instead takes a `SetupChoices` from `presetSetupChoices(options)` and copies each field onto its widget. So "what the dialog shows by default" lives in two places, and only one of them follows `SetupChoices`. I'll move the field-by-field copy into a small local helper in the anonymous namespace. Both paths then go through it, with `createSetupDialog` passing a default-constructed `SetupChoices{}`. I could have kept the literals in sync by hand, but that is the duplication causing the problem.

One subtlety is the radio buttons. `setonly()` clears the sibling mode buttons, but `value()` on each of `mode640`, `mode800` and `mode1024` does not. The helper therefore sets all three explicitly, and that only works if `SetupChoices`' default member values mark exactly one mode. I need to check those defaults still match fullscreen on, 640 mode, vsync on and loop off, or the first-run look changes. A test should pin down that a freshly created dialog, read back through `applySetupDialog` or the widgets, equals `SetupChoices{}`. It should also show that presetting afterwards replaces every widget value.